The command-line tool can import a sheet today, but the rest of the weekly routine still needs the desktop program. A player can't start next turn's sheet from the current one. They can't see where each stored character stands for a turn. They can't mail several finished sheets at once. I want three subcommands. `next` creates the following turn's sheet beside the given one without ever overwriting. `status` (with `--dir` and an optional `--turn`) reports every character's current sheet as JSON. `send` mails several sheets over one connection, and sends nothing if any one of them can't go.

The tool already has an `import` subcommand. Its test writes a converted sheet and prints its path. The test fixture has helpers to build a sheet file in a temporary directory, to write rows into a sheet body, and to run the binary and capture its exit status and output. There is also a local SMTP sink that counts received messages and records the commands it was given. Characters and mail settings live in `mv.ini` as Hungarian-named sections. That gives me what I need to describe a stored character with a password, a second one without one, and an SMTP section pointing at the sink.

For `next`, the new file is named from the character number and the turn plus one. It goes in the same directory, and its path is printed on a line of its own. The body keeps the rows, but costs must be worked out again, because a row that carried 0 should come back with its real cost. The main danger is losing a player's work, so refusal is strict. If a sheet of the next turn already exists, the command exits with status 2, whatever that sheet is named. It does the same if the target name is taken, even by content that isn't a sheet, and that content must be left untouched. A turn that isn't a number and a sheet whose character number is blank are also rejected with status 2, since neither gives a usable file name.

For `status`, I want output that a script or front end can rely on. That means one JSON line listing every character from `mv.ini` in order, with fixed keys: character, name, turn, state, sheet, errors, can_send, tvp_total, tvp_budget and sent. Without `--turn`, the current sheet is the highest turn found for that character. A character with no sheet is reported as missing, with empty fields and can_send false. A sheet with an unknown action row is in the errors state with its error count. It can still be sent, because the password is present. With `--turn`, the command looks at that turn specifically. A turn of 0 is a usage error and exits with status 2.

For `send`, the simplest approach would loop over the sheets and run the existing single-send path for each one, opening a new connection every time. I'd rather check every sheet first and then talk to the server once. That avoids repeated logins, and it means a batch either goes out whole or not at all. A character without a password makes the whole command fail with status 2 before anything reaches the server. After sending, each sheet gets a line saying it was sent, a `.eul` copy is kept under the `elkuldve` directory, and `status` then reports the state as sent.

All three subcommands need to be registered wherever the tool dispatches its subcommands. The rules for finding a character's sheets, and for deciding whether a sheet can be sent, probably belong in shared code rather than being copied into each command. The current single-sheet send logic still needs a look to see how much of its validation can be reused.

The tests should pin several things down. For `next`: the printed path, the incremented turn line, the recomputed cost, refusal over a renamed sheet of the same turn, byte-for-byte preservation of a foreign file, and rejection of a bad turn or a missing number. For `status`: the exact JSON for a sheet with errors alongside a missing character, the `--turn` selection, and the rejected zero turn. For `send`: zero messages received after a failed batch, two messages received through a single EHLO after a good one, two kept copies, and the sent state afterwards.